Speech coverage is thin where failures would leave a blind player stuck or in silence. Nothing checks that the espeak voice still speaks when game sounds have taken every audio source they may have, or that it refuses cleanly when no source is left at all. Speech-dispatcher is only tested without a server. Nobody checks that a running server speaks and stops promptly, that characters such as "<" and "&" are spoken as text, that a crashing server does not hang a wait, or that a restarted server is picked up again. These cases need tests.

This test file drives the espeak engine on OpenAL's null driver and the speech-dispatcher voice with no server behind it. The no-server test wraps SetEventInterests in __lsan_disable and __lsan_enable because libspeechd keeps a few bytes of a failed connection. The voice now probably has a Close that releases that state. So I end the test with voice.Close() and drop the sanitizer include and the suppression. If a leak returns, the sanitizer should report it.

The first new case is the sharing of OpenAL sources between sounds and the voice. The sound bank side now fills the mixer up to its Capacity and then reuses copies in turn, and Capacity appears to leave one source free for the voice. I open an OpenAlMixer and create buffers until it refuses, with a bound of 100000 so a broken limit cannot loop forever. The held count must equal Capacity(). A Slovak voice must then still say "Ahoj." and report its stop, and the gap between start and stop must exceed 200 ms so I know it was heard. After that I take the last source myself with alGenSources. A new Select must then return kSpeechOutOfMemory and leave the central null. The alternative, a voice that is silent and waits forever, is the failure I want ruled out.

For speech-dispatcher, a fake socket server would only repeat my own reading of the protocol. I run a private real server instead and skip when the binary is not installed. It gets a temporary folder with the configuration built by e2e_speechd_config from the end-to-end lib.sh, which plays through libao's null driver. It also gets its own socket, its own log file and a HOME inside that folder, so the user's setup is neither read nor touched. I start it with posix_spawnp and POSIX_SPAWN_SETPGROUP. Then a SIGKILL to the negative pid takes the speech modules along, as a real crash would. Start waits up to 20 seconds for the socket to appear and gives up early if the child has already exited.

The first server test speaks "Hello." and expects both its start and end. It then starts a long text of one sentence repeated 100 times and purges it once it has begun. The end must come within 2 seconds of the purge. Next it sends "<", "&" and "a" with kSpeakIsXml and expects each to end, then speaks plain text, and the voice must still be connected. Separately, SsmlDocument gets pure checks: "<" and "&" are escaped, embedded markup is escaped rather than obeyed, and non-ASCII text passes through unchanged.

The second server test goes through the shell's own SpeakAndWait. I wire services().pump to a small adapter over UiQueue. Its WaitWhile throws after 60 seconds so that a hang fails the test instead of blocking the run. I also set the voice5 handlers and an atomic started flag. A killer thread waits for started and then kills the server. SpeakAndWait must return without throwing, within 2 seconds of the kill, with sapi5Speaking cleared and the voice disconnected. A text spoken with no server must end silently within 2 seconds.

After a restart, I call SpeakAsync repeatedly for up to 20 seconds until the voice reconnects. A final SpeakAndWait must leave the voice connected, because a refused text would have closed the connection. The fixture needs FakePlatform, and it closes the voice in TearDown.